The benchmark's peak-memory line only prints a MiB figure next to a loose "target < 4 MiB". It gives no verdict, and the unit does not match the real budget of 3.9 MB. The report should give the peak in exact bytes, MB and MiB, compare it against a 3.9 MB ceiling, and state plainly whether the run is within it or over.

Right now the benchmark computes `peak` and prints only `mib(peak)` with a hard-coded "target < 4 MiB" note. 4 MiB is about 4.19 MB, so a run can look fine while it is over the 3.9 MB budget we actually care about, and nobody gets a pass or fail marker. The timing line just above already prints "within" or "OVER", so the memory line should do the same. I'll define the budget once as a byte constant, 3,900,000, next to the other run parameters. The comparison becomes `peak <= kPeakTargetBytes`, so exactly 3.9 MB counts as within. I'll print bytes, decimal MB and MiB so the number can be read against either unit.

The budget is tight because the alert paths put a NotifyMessage, about 99 KB of text, on the stack. Those messages are moving to the heap through a helper elsewhere, so the peak should drop. The new alert tests cover delivery behaviour, and this report line is what keeps the memory number honest.